When the user presses Close while the import is still checking the data structure and reference books, and that check is waiting on a database lock held by another program, the run should end as a stop. The user should see "Процесс остановлен" once, with the error icon, and not a report about the lock. No file should be started, nothing should land in the error list, and the form should stay open, ready to run "Импорт" again with files still addable. Today pressing Close during that wait does not give this outcome. The user asked to stop, so the result should say so.

When the user starts the import, the run first logs "Проверка структуры данных и справочников..." and checks the reference books. On a database the add-on has met before, that check has to take a write lock. If another program holds one, the check waits, for the host's 5 s by default, and then fails for the lock. A Close click that comes in the meantime sits in the queue until the run pumps messages, so the run probably learns of it only after the wait has given up. By then the lock's failure is what gets reported. The existing stop handling covers a Close seen at the check after a file, where the user gets "Процесс остановлен". The earlier test that closes while files are being added shows that same box text.

The fix I want is in the order of things once the check fails. Before the run reports the lock failure, it should ask whether a stop was requested during the wait. If one was, it should end the run the same way it does when stopped after a file: one "Процесс остановлен" box, the form left open, and the buttons restored. I could instead make Close break into the wait itself. But the wait is a bounded retry inside the database layer, and passing the form's stop flag down there would tie the two together for a case the existing after-check path already covers. Reporting both the lock failure and the stop is also wrong, because the user asked for exactly one thing. Where this check sits in the run code still needs a look. So does whether the lock failure is written into the error list before the stop is noticed.

Edge cases matter here. No file has begun, so the log must end with the check's header and never mention the plan file. The form must not count as processed. The next button must read "Импорт" again and be enabled, and adding files must still work. Only a stop at this point should do this. A plain lock failure with no Close should keep its current report.

For the test I need a real lock. I open a second sqlite3 connection on the same file the host database uses and run BEGIN IMMEDIATE on it. That needs sqlite3.h in this test file, and a unique_ptr with sqlite3_close as its deleter, from <memory>, so the connection is closed even if an assertion bails out. To keep the test fast I replace the host's wait with SetLockWait. On the first try the hook records the last log line and queues a Close click with QTimer::singleShot. It returns aTries < 3, so the wait gives up after a few tries. The click also records whether the form is in the middle of a run when it fires. That flag lives in a shared_ptr because, if the run never pumps, the queued click outlives the test's locals.

The test starts with one successful import and then goes back with BtnPrev. That makes this a database the add-on has already met, so the check really does wait for the lock. After "Импорт" I roll back the outside transaction.

The test should pin down that the wait happened exactly once, right after the check's header, and that the Close landed inside the run. Boxes must be exactly "Процесс остановлен", with MB_ICONERROR in the icon bits. The log must end at the check's header with no PlanWest.xml line, and Errors must be empty. Processed must be false. The form must stay visible, with btnNext enabled and reading "Импорт", and AddFileToListBitBtn enabled.